A new registry holds patient data, yet under the usual umask the set-up leaves its folders and files open to other users. A set-up that fails partway can leave half of its work behind. Reading a Quendle.ini value can hang on a FIFO or never finish on a link to /dev/zero, and it returns the raw text rather than what the program reads. Registry set-up and ini reading should be fixed on all three counts.

Today the header promises only that createRegistry makes the sub-folders, the four databases and Quendle.ini, refuses a folder that already has Quendle.ini or database files, and on failure leaves "no half-made databases behind". That says nothing about modes, so folders and files take whatever the umask gives, 0755 and 0644 under 022. It also says nothing about the folders or the ini made before the failing step. I want created folders at 0700 and files at 0600, including the SQLite journal files, so I'll probably set the modes explicitly rather than rely on umask. On failure I'll remove exactly what this run made and nothing that was already there, since the data folder may be a parent the user supplied. The header comments have to state all of this, and the postgresServer comment should say that without a Database= key the work is done from the server's "postgres" database.

iniValue currently claims to return the value verbatim. Callers compare it with what the program itself reads, so it should trim blanks and drop one pair of surrounding quotes. It should also throw AppError when the path is not a regular file or is too large, checked before any read, so a FIFO never blocks.

Tests should cover several cases. Under umask 022, every entry under the new folder, and the parent it made, should be 0700 or 0600 while the databases are in use. A set-up that fails at its third database, using broken delivered data, should leave the folder contents exactly as before. A FIFO should throw from clearUserMarks and a /dev/zero link from iniValue.